"Save as..." on a long run freezes acquisition while the CSV is written. Lines from the unit still arrive during the save, but they are only handled once it finishes, so their timestamps come out late by about the length of the save. Saving mid-run should not disturb recording: records that come in during the save should be taken and stamped on time. The file should hold the samples present when the save began.

Today on_actionSave_as_triggered calls saveCsv on recordedSeries() on the GUI thread and only then sets savedSamples to timeData.size(). readSerial and takeRecord probably run on that same thread. So a large save holds back every incoming line, and each one is stamped when it is finally read, not when it arrived. I want the writing on a thread of its own. saveRun will own it and "Save as..." will call it. A benchmark can call saveRun too and measure how late the stamps are during a save.

The hard part is that the writer reads the live series while takeRecord keeps appending to them. Copying the series first would cost memory and GUI-thread time on exactly the long runs that matter. I would rather let the writer read the vectors in place and block only on changes that would move them. In takeRecord, before appending, and before reserveForLongRun can reallocate, I wait when a save is running and BackgroundSave::hasRoomFor says the series cannot grow in place. on_resetData_clicked clears everything, so it waits unconditionally. Teardown while a save is running still needs a look.

savedSamples has to be the count from when the save started. That is timeData.size() taken before saving, not afterwards, because later samples are not in the file and must stay unsaved. The status message then reports that count. A test should check that the file holds exactly the samples present at the start, that unsavedSampleCount covers the rest, and that stamps during a save stay close to the line rate's timing.